When a save is taken, the packs of the running game should end up in the save exactly as they were at that moment. Today a pack's name, its existence and its state are looked up separately, and the game may replace the pack in between. The pack that was checked may then not be the one that is given a second name or held, and a missing pack is checked for outside the code that takes it. Each pack should be looked at once, and the save should get exactly the file that was looked at.

Today `packs_kopieren` first calls `Datei_existiert` on the path. Then `Packbild_festhalten` runs `BMP_Datei_wie_geschrieben(von)` on the path, and for a pack the game wrote it tries `Datei_verknuepfen(von, nach)` at once. Only when that fails does it hold the file with `Datei_halten`. Each of those steps looks up the path again, so a pack replaced between them can be named or held in a state other than the one judged. The function also returns only a bool, so "missing" cannot be told apart from "failed" unless the caller checks first.

I want the pack held first and everything decided on that held file. `Datei_halten(von)` is taken at once. If it holds and the held file passes the "as the game wrote it" test, the result is "held", and none of it is read but its head. Probably this needs a `BMP_Datei_wie_geschrieben` that takes the held file, which is why `Dateihalt` gets `stand()` with its size. The second name is then made later in `ordner_schreiben` from the held file to the final name beside the frames. When the file system gives no second name, the bytes are copied as before. Otherwise I release the hold. If nothing could be held I look the path up once more: no file means "missing", and anything else is read and rewritten as BMP into `nach`. So I return four states, and `pack_kopieren` gives the same states, doing its existence check itself. `packs_kopieren` reports missing packs but fails only on "fehlgeschlagen".

Tests should pin down three things. A pack replaced after it is held still puts the old bytes into the save. A missing pack is reported but does not fail the save. Where no second name is possible, the held file is copied with its entry and checksum.